The test suite has accumulated overlapping checks: the same behaviour is asserted in several places, sometimes in long, fragile lists of expected messages. Trim the redundant cases so each rule is pinned down once and the suite stays readable, without losing real coverage.

In the EnergyRules test WarningsComeInPairOrderShortHairpinsAfterTheirPair, one case evaluates "GAANCCAAGUA" with "(..).(..)()". It expects kInf and four exact warnings: a can't-pair warning for the G–N pair, then three too-short hairpin warnings. The cases before it already check that can't-pair warnings come in pair order. The test name says short-hairpin warnings follow their pair, so that ordering is probably covered by the earlier cases as well. If so, this case mostly repeats it with an N base added. I'll drop it and keep the closing GUGGAAAUCGC check, which asserts that no warnings are given.

Before deleting it I need to confirm that something still triggers a too-short hairpin warning and checks where it falls. I also need to check whether an N base, and its "_" rendering in the hairpin message, is tested anywhere else. If neither is covered, this case should stay. The same pruning applies across the other test files.